The assistant panel changes the mouse cursor over its own controls. It shows a four-way move cursor over the title bar and a pointing-hand cursor over the question buttons and the "See also: Frequently Asked Questions" link. This looks out of place next to the rest of the application. The panel should keep the normal arrow cursor everywhere so it matches the app's look and feel.

Right now the TAssistantQuibbForm constructor gives titleBar_ a Qt::SizeAllCursor. BuildMainPage gives each question button a Qt::PointingHandCursor, and SeeAlsoButton does the same for the green flat link. These are the only places in the form where the cursor is overridden. The overrides make the panel feel like a web page and clash with the standard arrow used elsewhere in the app. The fix is to drop the three setCursor calls so the widgets inherit the default cursor.

I considered keeping one override, say on the title bar as a drag hint. But the setWhatsThis text already explains dragging, so the hint adds nothing. Dragging still works through the event filter installed on titleBar_. The question buttons keep their hover style sheets, so the visual feedback on hover remains. I should grep the rest of the project for other setCursor uses on this form or its pages, and check for any unsetCursor or cursor resets in the event filter that would then be dead code. A test could check that titleBar_, the question buttons and the SeeAlsoButton report Qt::ArrowCursor and that testAttribute(Qt::WA_SetCursor) is false.